When I type a year into the flat date picker, nothing changes on screen until all four digits are in, so I can't see what I have typed so far. The picker should show the typed digits in the year's place, padded with underscores, as I type. If I leave the picker before finishing, it should show the real, unchanged date again.

Today TypeDigit collects digits for the highlighted part in FTyped. A year is applied only once it is complete, so while the year is partial the line edit keeps showing the old date. FTyped is cleared in keyPressEvent for non-digit keys, in mousePressEvent and on completion, but nothing clears it when focus is lost. I can't just write the partial year into the date, because the edit's own parsing would read "202" as a real year. So I want a display-only path. ShowTypedYear finds "yyyy" in displayFormat(), renders the current dateTime through textFromDateTime, and puts FTyped left-justified to 4 with '_' in that place. It writes that text to lineEdit() under a QSignalBlocker so the edit doesn't reparse it, then selects the typed digits. If the format has no "yyyy", it does nothing. It runs only for YearSection when the year is incomplete.

Every place that clears FTyped must also restore the real text. So DropTyped replaces those clears, and it puts back textFromDateTime(dateTime()) only when FTyped was non-empty in the year section. A new focusOutEvent calls DropTyped, so Tab away restores the date. In mousePressEvent, DropTyped should run before the base handler, so the base sees the real text. The test should check each step: "2___-01-31" through to the committed 2025. Then it should check that typing "19" after Left and then pressing Tab leaves "2025-01-31" with the date unchanged.